The catalogue search only matches program names, and it needs at least three characters. Users who know a frequency cannot find the programs that use it. Typing a number, from the first digit on, should also list the programs that have a step near that frequency. The matching step should appear beside each program, and name matches should still work as before.

Today ProgramIndex::search folds the text and walks every library and category in catalogue order, keeping the programs whose folded name contains the needle. Match holds only the category and its programs, so it has no way to say which step of a program matched a frequency. Frequency lookups will probably come from a separate index that returns programs by their step. I want to merge those results with the name walk without searching or sorting again. Each Program gets an ordinal, its position among all programs in catalogue order, counted while the index is built. A new overload of search takes StepMatch entries sorted by ordinal and moves one cursor through them while it walks the catalogue. Match gains a parallel steps vector, with -1 for programs found only by name. I keep the existing single-argument search as it is.

There are edge cases to handle. An empty needle must not match every name, because a one-digit query would otherwise list everything. Ordinals missing from the catalogue must be skipped safely. A program found both by name and by step keeps its step. Tests should check that the order is preserved, that steps line up with programs, and that an empty text returns only the step hits.